The sort grid has two input problems. First, pressing a menu shortcut such as Ctrl+S while the grid has focus saves correctly, but releasing Ctrl then opens the header menu, as if Ctrl had been tapped on its own. A Ctrl that was part of a shortcut taken by a menu or window action should not count as a tap. Second, while a column is being dragged, its title should keep the highlighted (hover) look even after the mouse leaves it. Only the column being moved should be treated as dragged when deciding how a title is drawn.

Today, when a title cell is drawn, it counts as "dragged" whenever the grid state is gsColMoving. That applies to every column at once, not to the one being moved. The moving column also only gets the hover look while the mouse happens to be over it, so the user loses sight of which header is in hand. The base grid now has DragColumnIndex(), which returns FMoveFrom while moving and -1 otherwise. I want DrawTitleCell to compare it with ACol and to paint the dragged column with Grid_TitleHover. In mouseReleaseEvent, the sort check becomes DragColumnIndex() == -1. That means the same thing as the old state test, and it keeps both places on one accessor.

The Ctrl problem comes from how Qt sends keys. When a shortcut matches, the key press is consumed by the action, and the grid's keyPressEvent never sees the S. So whatever normally tells the grid that Ctrl was combined with another key never runs. The later Ctrl release then looks like a bare tap and opens the header popup. What the grid does get first is a ShortcutOverride event. I'll override event(), and for a ShortcutOverride that has Ctrl held, is not Ctrl itself, and matches a menu shortcut, I'll set FClearCtrl. That flag is probably what the tap logic already uses to cancel the tap. Ctrl's own press also arrives as an override, so Key_Control has to be excluded. I'll still return the base class's event() so that nothing else changes.

To decide "matches a menu shortcut", I build a QKeySequence from keyCombination() and look for an enabled action whose shortcuts() contain it. I check the actions of the grid and each of its parents, and then every QAction under window(), which covers menus, menu bars and actions owned by other objects. Disabled actions are skipped, because they don't take the key, and the grid will then see it normally. I keep the check to real shortcuts rather than any Ctrl override, so that Ctrl combinations the grid handles itself still go through the usual key path.

The test should put the grid in a window that has an action on Ctrl+S. It presses Ctrl on the grid, sends a Ctrl+S ShortcutOverride, releases Ctrl, and then expects the header popup not to be visible.